Our GIF encoder resets the LZW dictionary the moment it fills its 4096 codes. On pictures that repeat themselves, such as text, flat colours or bands, that throws away a dictionary that was packing very well and makes the file bigger. The encoder should be able to keep working with a full dictionary, adding no new strings, and start over only once that stops paying off. Output must still decode to exactly the same pixels. The round-trip tests should cover both behaviours and show that keeping the dictionary pays off on repeating pictures.

Today, after each code is emitted, LzwEncode checks dictionary.full(). If it is full, it writes the clear code, resets the dictionary and drops codeWidth back to minCodeSize + 1. If not, it adds the new string. Random data clears several times, which the test checks with clears >= 3. Patterned data also clears as soon as the table fills, even though the filled table is exactly what makes it cheap. I am adding a rule for the full case. StartOver keeps today's behaviour. KeepWhileItPacks freezes the dictionary and compares bits per pixel over fixed stretches against the last stretch before it filled, clearing once a stretch packs worse. Neither rule wins on every picture, so the frame encoder tries both when there are enough pixels to fill the dictionary and keeps the smaller result. It encodes a copy of the pixels for the second attempt, because the lossy path rewrites out.pixels in place.

Existing callers of LzwEncode get a new trailing parameter, which the existing call sites still need checked against. The test's call without the extra arguments must still give the start-over result. While frozen, the encoder must never add a string, and the code width must stay where it was. The decoder has to cope with a full table and no clear code, so the round trip has to hold for every size from 1 to 8 bits.

The test data gains a keep column, so every kind and bit depth runs both ways, and the exact pixel comparison covers both. The clears >= 3 check stays only for start-over, since keeping means fewer clears. For keep on non-flat data, I encode the same pattern the start-over way and compare the two. On random data, keep must clear fewer times. On bands, keep must give fewer bytes when the start-over run cleared at least twice. If it never cleared, the dictionary never filled and the two outputs must be identical. The flat case keeps its size bound of under 1000 bytes.